When the server quotes client-supplied bytes in an error reply or a console line, a CR or LF in those bytes breaks the text across lines. Cutting the quote to a fixed length can also split a UTF-8 character. Quoted client text should always stay on one line and never end in a partial character.

Today the parser's Quote appends text.substr(0, kShown) as raw bytes. Whatever CR or LF falls within the quoted first 32 bytes ends up inside the error message, and that message is meant to be a single line. The byte cut at 32 can also land inside a multi-byte sequence. I want one shared helper in the text utilities that both the parser and the connection can use, for example when echoing an unknown command's name up to a byte limit. Patching Quote alone would not cover those other callers. The helper takes a maxBytes that defaults to SIZE_MAX, so callers that only need newline replacement can omit it.

When the text is longer than maxBytes, I look at the first excluded byte. If it is a continuation byte (10xxxxxx), I back off. I stop after at most three steps, since a sequence is at most four bytes, and I also stop at zero. That leaves the cut at the lead byte of the sequence it would have split, so the result can be shorter than maxBytes. For invalid input, the three-step bound keeps the loop short. After the cut, each CR and LF becomes a space. Quote still adds "..." based on the original length.

Tests should cover:
- a character straddling the limit, which is dropped whole
- text exactly at the limit, which is left uncut
- an empty limit
- embedded CR and LF
- the default limit